The H.264 output pin of our MP4 source stamps pictures relative to the first composition offset it happens to stage after a start, not relative to the track's edit. As a result, streams with B-frame reordering or an edit list present at the wrong times and drift against audio. The pin also does not honour the stop rule: every picture that presents before the stop should be delivered, along with whatever it needs to decode. Finally, the media type advertises a fixed bit rate and frame time and never marks field-coded streams as interlaced.

Today StampShift() returns current_composition_ minus first_composition_. first_composition_ is -1 after ResetFormatState() and is probably taken from the first sample staged. So the shift depends on where a seek lands, not on the stream. After a seek, a picture with a different offset moves the whole timeline. What I want is a fixed reference. The edit's presentation start is the composition offset that presents at the decode time. CompositionAtDecodeTime() gives that value at reset, and I store it as composition_at_decode_. That also means the edit must not move the sample times a second time, so EditMovesSampleTimes() returns false and StampsCompositionOffsets() returns true. I also track lowest_composition_, starting at 0, so I can tell whether a later sample could still present before a given decode time.

For the stop, a sample that presents at or after the stop does not end delivery by itself. A later sample in decode order may present earlier. LaterSamplePresentsBeforeStop() looks ahead up to kStopLookAhead samples, which is more than H.264 reordering allows. StagedReference() decides whether the units staged for a picture include a reference slice that later pictures need, or whether that picture can be dropped.

field_coded_ comes from frame_mbs_only_flag == 0 in the SPS and sets the interlace flags in the format. The bit rate and frame time now come from the track. Tests should cover: stamps after seeks into B-frame GOPs; a stop between reordered pictures, checking that every earlier-presenting picture and its references arrive; and the interlace flags for a PAFF/MBAFF stream.